The exact JSON sent to the local engine for a streamed generation cannot be checked today. The body is built inside the generate routine, after the HTTP client is created, so the only way to see it is to run a real request. The body should be available on its own as compact JSON with keys in ascending byte order. It should also be serialized the same way as other JSON text in the project, so that tests can pin the bytes exactly and the wire format cannot drift unnoticed.

Right now `generate` creates the HTTP client, returns early if that fails, and then builds the request object inline. The object holds model, options with num_ctx and temperature, prompt, stream set to true, and system. It is passed to `compact`, which calls `dump(-1, ' ', false, error_handler_t::replace)`. That gives no indentation, leaves non-ASCII unescaped, and replaces invalid UTF-8 instead of throwing. Because the body only exists inside the network path, a test would need a live or faked server just to look at a string.

I'll move the body construction into its own function that takes model, system and prompt, returns the compact string, and is declared in the header. `generate` will call it at the point where it posts. This is cheaper than capturing bytes through a fake client, and the function is pure. I'll also have `compact` delegate to the shared `json_text` so this file stops carrying its own dump settings. I still need to check that `json_text` keeps the replace-on-invalid-UTF-8 behaviour and the non-escaping of non-ASCII. Otherwise prompts with bad bytes could start throwing, or the output could change.

Key order comes from nlohmann's default object, which is probably backed by a sorted map. That gives model, options, prompt, stream, system at the top level and num_ctx before temperature inside options, matching the documented order. A test should compare the exact string for a sample input. It should also check that non-ASCII text passes through unescaped and that invalid UTF-8 in the prompt or system does not throw. The other callers of `compact` keep the same signature but still need a look for any output change.